When photos are registered into an album there is no way to see, from outside, when each photo's file has been placed and when its database record has been written. A benchmark that compares registration against plain cp and mv needs per-photo, per-phase timing to show where the time goes. Tests need the same view. Normal registration must behave as it does today.

Today `registerOne` places the source file, then calls `F_InsertPhoto`, then updates `SerialSearch` with `Take` and `Advance`. If placement fails it returns the reason. If the insert fails it undoes the move, or removes the copied target, and returns. None of these points can be observed by a caller. It only gets a `PhotoOutcome` per photo once `S_AlbumEntry` has finished the whole batch, so a benchmark can time the full run but cannot split file placement from the record commit.

I will add a process-wide hook, a function-local static `std::function` taking the photo index and a short step name, with an exported setter. `registerOne` reports "placed" right after placement succeeds and "recorded" right after the insert succeeds. I prefer this to adding a callback parameter to `S_AlbumEntry`, because that would change a signature that other callers probably use just to serve measurement. When the hook is empty, the only cost is one check per step. The setter needs a declaration in the entry header, which still needs a look, and the benchmark will install and time through it.

Some edge cases need care. A photo that fails placement emits nothing. A failed insert emits "placed" but never "recorded". The hook is not synchronised, so it should be set before a run starts and cleared afterwards by passing an empty function. A test should check, for each photo index, that "placed" comes before "recorded", that the index passed matches p, and that "recorded" is missing when the insert fails.